The user-defaults store keeps a list of every key set or removed since it was opened, and hands it out through writeHistory(). That list exists only so tests can check the order of writes. Production code still pays for it: it grows without bound for the life of the store, and a test concern sits in a public platform API. The store should instead let interested code hear about each write as it happens. Tests should keep their own record of write order, including the check that a rejected quest writes nothing at all.

Today UserDefaults appends each key to writeHistory_ on every set and remove, under the store's mutex, and writeHistory() returns a copy. In this quest storage test I use it three ways. I check that the first add writes exactly one key, savedQuestMarkers. I snapshot the history size before each nearby-quest add. Then I check that the size has not changed when the quest is rejected, which is the "nothing written at all" assertion. The app screen test and the UserDefaults unit test use the same call to check that the map style is written before the onboarding flag.

The problem is that the history is a test aid living inside the store. It has no cap, and every caller carries it. Removing it outright would lose real assertions. In particular, checking that a rejected add does not touch storage cannot be done by comparing the stored bytes alone, because an identical rewrite would still count as a write. So I am replacing the list with a notification. UserDefaults gets a nested Observer with a keyWritten(key) hook and an addObserver taking a weak_ptr, kept in a WeakObservers collection. A test-side recorder in the support directory attaches itself and collects the keys.

I considered keeping writeHistory() behind a flag, or adding a "clear history" call. Both still put test bookkeeping in the production type. An observer is general, and the store keeps no copy of anything. Holding observers weakly means a recorder that goes out of scope with its test simply stops being called. The store never extends its life, and there is no removeObserver call to forget.

The semantics need care. A remove of a key that was absent must still be reported, because the old history recorded removes unconditionally. Notifications fire on the writing thread, in write order, with the store still locked. That is how ordering stays exact, but it also means an observer must not call back into the store. I document that on the hook. The recorder only appends strings, so it complies.

In this file, every env.defaults().writeHistory() becomes env.defaultsWrites->keys(). That assumes the test environment attaches a recorder when it creates its defaults, before any quest storage writes. I still need to confirm the environment does that attachment and exposes it under that name. The unit test for UserDefaults attaches a recorder right after constructing its own store. The header has to drop writeHistory_ and include the weak observers header. Any other callers of writeHistory() across the project need a look too. While touching these tests I also rewrap the long lines and raw-string cases to the formatter's column limit, which changes nothing at runtime.

The tests should pin down a few things. After the first add, the recorded keys are exactly savedQuestMarkers. For every rejected nearby quest, both the stored bytes and the recorded write count are unchanged. The UserDefaults test should show that set, set, overwrite and remove arrive in order, with the removed key reported, and that the reopened store still reflects the final values. The onboarding test keeps its check of two writes, map style first, then the completion flag.